Reading a stream breaks when items of a collection share a property that holds a sorted collection with its own properties and some items hold nil there. After such a nil, the own property names of the sorted collection are not passed over correctly. When an earlier nil keeps those names out of the struc part, later items' own properties are not read at all. Such streams should read back fully, whether each collection is read or skipped.

Today `ReadSortCollection` reads a sorted collection's own properties only through `ReadStrucProperties` from the struc part, and `SkipCollection` passes over them with `SkipProperties`. `SkipCollectionLevelAfterNil` assumes that a collection has no names of its own. After a nil, it looks for an end pair one level deeper and passes over one item level. It does nothing when the struc part starts with real own names. So a later nil leaves the reader misplaced. When own names are absent from the struc part, later items carry them in the data part as `vaCollection` followed by the self-describing form, which nothing reads.

I want one helper for reading and skipping, taking a null collection to skip. It notes the struc position where the own names begin when more than an end pair was read there. It then reads any `vaCollection` form from the data part under nesting and self-describing scopes. The nil handling has no context to tell own names from item names, so it checks whether it sits at a noted position or at a deeper end pair. It then passes over two levels: own names, then item names. In self-describing mode nothing is noted. Tests should cover a non-nil item followed by a nil one, a nil item followed by a non-nil one with own properties, and the same streams through the skip path.